The sample-tab redraw benchmark still reaches into the data-set frame's public widget pointers (the bins edit, the redraw button and the channel series array). The frame no longer exposes these as public members, so the benchmark will not build. It should drive the same redraw loop through what the frame still offers, so the performance measurement keeps working.

The frame no longer copies each tab's parts into public members such as BinsNumberEdit, RedrawBtn and ChannelMTSeries, so the benchmark's references to them no longer resolve. The tests already handle this. They look widgets up by object name, for example "LogModeBtn" and "ChannelsMTChart", and they read series through charts. I will do the same here. I find the spin edit with findChild using "BinsNumberEdit" and set the bin count, then find the "RedrawBtn" tool button. This assumes the tab builder still gives those object names, which I still need to check. Because the sample tab is built first, an unqualified findChild probably returns the sample tab's widgets, but I should confirm that no other tab reuses the same names.

I look up the redraw button once, before the timed loop, so the lookup cost stays out of the measurement. The drawn_bins counter moves to ChannelsChart(0)->Series(0)->Count(), which assumes that accessor exists on the frame. A null result from findChild would crash. For a benchmark that is an acceptable failure mode.